Adding a section to the crash report means hand-managing the character buffer: dropping the trailing terminator, copying several fixed pieces and re-terminating. This is verbose and easy to get wrong. The resulting text must stay exactly the same, with the buffer null-terminated and no stray terminators between sections.

Right now EdReportAddSection checks whether s_sections ends in a 0 and, if so, shrinks the count by one. It then appends five pieces with AddRange and StrLenA: the "*--> " marker, the title, " <--*\r\n", the text and a final "\r\n". Last, it adds a new 0. The whole dance exists only to keep one terminator at the end of a growing Array<char>. That is the kind of thing a printf-style append helper that works on the array should handle.

My plan is two StrAppendPrintfA calls, one for the header line and one for the text plus CRLF. Title and text go in as %s arguments, never as format strings, so a '%' in report text cannot be misread. I still need to confirm that StrAppendPrintfA overwrites the existing terminator and writes a new one. I also need to check that it copes with the empty buffer on the first call. A test should add two sections and check that the buffer holds exactly both blocks in order, has a single trailing 0 and has no embedded zeros.